Scrolling a result grid gets slow on wide or large results. Each small scroll re-measures every row in view to decide whether columns need to widen, even though most of those rows were just measured. Only rows newly entering the view should be measured, so scrolling stays smooth while columns still widen for new content.

Right now measureRowsInView takes the first and last visible rows and calls widenForRows on the whole range every time. If anything grew, it calls measureFooter. measureColumns measures the title plus rows 0 through qMin(rowCount, 64) - 1, but it keeps no record of which rows it covered. So a scroll of one row measures a full screen of text again. I'll store the last measured span as m_measuredFirst and m_measuredLast in the header. They default to 0 and -1, meaning empty, and measureColumns sets them to its initial range. In view, I measure only the part above the span (first up to m_measuredFirst - 1) and the part below it (from m_measuredLast + 1 up to last). I OR the two results so footer work still happens only when a column grew. This probably relies on widenForRows doing nothing when first > last, which I need to check.

Next the span has to be updated. If the view overlaps or touches the old span, I extend it. Otherwise, after a jump, I replace it with the view. This keeps it one contiguous range instead of a growing set of intervals. That is why I don't keep a full "seen" set: m_rowWidths already remembers the widths. A jump back to an earlier range only re-measures that range once, which is cheap. Tests should check that a one-row scroll calls widenForRows on just one row, and that a jump far away measures the whole view. They should also cover an empty model and a view that starts inside the initial 64 rows.